The editor headers and sources across the plugins are formatted inconsistently. Base classes are split with trailing commas, some long declarations wrap and others don't, and namespace contents are sometimes indented. Bring this header in line with the shared formatting style so reviews stop showing whitespace noise.

Today the BrevantAudioProcessorEditor declaration lists its bases with a trailing comma after juce::AudioProcessorEditor and aligns juce::Timer under it. setupActionButton's parameter list also wraps onto a second, hand-aligned line. The sibling editors for Sorrel and Corvane get the same treatment: leading commas on base lists, long initializer lines kept on one line, and brace-init with a space, while Brevant's editor source and tests get no indentation inside anonymous namespaces. That is the style a formatter config produces, so I am applying it here too rather than hand-tuning each file.

This is whitespace only. The inheritance from AudioProcessorEditor and Timer stays the same, as does the order of the bases. The setupActionButton signature keeps the same parameters and types, so no caller or definition has to change. The comment above the class stays as it is. No behavioural test applies. The check is that the project still builds and that the existing editor tests still pass unchanged.